The texture's LockRegion and UpdateRegion each carry their own copy of the region validation. That validation requires level 0, an unlocked texture, and a rectangle that fits inside the texture. The two copies are identical today, but nothing keeps them that way. A fix made to one entry point can silently miss the other, and then the two calls would accept different inputs. I want both to share a single definition of a valid region. They must go on rejecting the same cases with D3DERR_INVALIDCALL, under their own call names and with the same messages.

Both LockRegion and UpdateRegion start by checking the level and the lock state. If level is not 0 or locked_ is set, they raise D3DERR_INVALIDCALL, saying either "the texture is locked" or "only level 0 exists". They then check the bounds. The sums left+width and top+height are widened to uint64_t so they cannot wrap, and each is compared against width_ and height_; a region that goes past either edge gets "the region leaves the texture". The two blocks differ only in the call name they pass. UpdateRegion goes on to check pitch and bits and to return early on an empty region, and those checks belong to uploading from caller memory, not to the region itself.

I'll move the shared part into a private const member that takes the call name along with level, left, top, width and height, and have both methods call it first. Passing the name in keeps each error tagged with the method that raised it. That way the helper does not fix one name for both callers, and it does not need to return a status for each caller to turn into an exception. The order stays the same, with the level and lock check before the bounds, so a locked texture with a bad region still reports the lock. The uint64_t widening has to come along unchanged, because dropping it would let a large left plus width wrap and pass. The pitch and bits checks stay in UpdateRegion. UpdateRegion's local call name is still needed for them, while LockRegion can pass its name straight in.

Tests should pin both methods to the same behaviour. Each must reject a nonzero level, a locked texture, and a region that ends one past either edge. Each must accept a region that ends exactly at the edge, and each must reject a left or top near UINT_MAX, which would wrap without the widening.